Several test files each define their own copy of a cursor that wraps TnxServerTableCursor and counts the content locks it holds. There is one in the table-read tests, one in the read-model tests, and a similar one inside the positioning test cursor. The copies differ only in the counter's name and in small extras. Because of that, a fix or improvement to lock counting has to be made several times, and the copies can drift apart. I want one shared lock-counting test cursor that all of these tests use. The lock-depth checks should keep working exactly as they do now.

In this table-read test file, ReadCursor derives directly from TnxServerTableCursor. It overrides sbcBeginContentLock so that a successful call (result 0) increments a depth field. It overrides sbcEndContentLock to decrement that field. On top of this it provides the blob fakes: a map of blobs by number, absent numbers failing the length query with 9473, and kShort reading one byte less. The tests then assert that depth is 0 after a read. This happens in LocksAndLimitsEndOnEveryPath, FilterTimeLimitOnTheFakeClock, RecordLockedByAnotherSession, DeletedRecordsAgainstAModel and RecordVersionsAgainstAModel.

The read-model tests have a nearly identical ReadCursor that holds only the counting. PositionCursor in the shared testing header already counts too, under the name lockDepth, next to lockRefusal and locksTaken. So the same override pair exists three times.

PositionCursor itself is not the right base to reuse, because it also overrides sbcRecordGet to read the record at the path directly. That would change what the read tests measure. So I'm splitting it. The lock-counting part becomes LockCountingCursor, which holds the two overrides and the lockRefusal, lockDepth and locksTaken fields. PositionCursor keeps only its sbcRecordGet override and now derives from LockCountingCursor. The destructor needs to be protected on both, as it is now, since these are server objects.

Here, ReadCursor derives from LockCountingCursor and inherits its constructors. It keeps only the blob overrides, kShort and the blobs map, and drops its own depth field. Every check of cursor->depth or reader->depth becomes lockDepth. In the read-model file, ReadCursor becomes a plain alias for LockCountingCursor, and cursor_->depth becomes lockDepth there as well.

One behavioural edge needs care. The shared class refuses locks through lockRefusal, which keeps its place among the shared fields. It defaults to 0, so I expect that the read tests, which never set it, see the old behaviour: a lock is counted only when the base call succeeds. I still need to check the exact body of the shared sbcBeginContentLock to confirm that depth rises only on success, just as it did in ReadCursor. Otherwise the exception-path checks in LocksAndLimitsEndOnEveryPath would go wrong. locksTaken is an extra counter that these tests simply ignore. The REVUROV_SERVER_OBJECT_CLASS macro has to name the new parent in each derived class. I also need to confirm that nothing else in the project still refers to the old depth member.

No new test is needed. The existing assertions that lockDepth is 0 after each read, timeout and exception path are the pin. They have to compile and pass unchanged in meaning, and the positioning tests that use PositionCursor's lockDepth and lockRefusal have to behave as before.